Loading a script makes an extra full copy of the text even when no line is long enough to cut, which matters for large files. After loading, the script's text should also be available at once, both as the editor's snapshot and to readers on other threads, without rebuilding it from the editor.

Right now `cutLongLines` always returns a `std::string`. When no line is longer than `kLineReach` (`copied == 0`), it returns `std::string(text)`, a whole copy that `setScript` then assigns back over `text`. I want to share the loaded script as a `shared_ptr<const std::string>` and set it as `m_snapshot`. So the uncut case should hand back nothing, and the caller should then view the original. Returning `std::optional<std::string>` and `std::nullopt` in that case gets this with no new flag. A `std::string_view` of either the cut text or the shared script feeds `takeText`, which then takes a view instead of an owned string.

Case correction has to run on the full text before cutting, so the shared script is the corrected one. The new comment says it reaches no further along a line than its reach; I still need to check that `correctCase` behaves that way. The doc comment on `cutLongLines` changes to match the new return type. Tests should pin down two things: lines exactly at the reach give an empty optional, and cut text still comes back with its marks at the same places, read through `.value()`.